The rule that turns a 64-bit number into a 32-bit automation Long, and raises Overflow (error 6) when it falls outside that range, exists only inside this file. Other automation code needs the same conversion, so it should be shared, with the same behaviour everywhere.

Right now this file has a local helper, checkedLong. It takes a qint64 and throws AutomationError(ErrNo::Overflow) if the value is below or above the qint32 limits taken from std::numeric_limits. Otherwise it returns the value narrowed to qint32. Because the helper is local, any other file that needs this conversion has to copy it, and the copies can drift apart. I'm moving it into a shared platform header, platform/CheckedLong.h, which this file then includes. Once the local copy is gone, nothing here uses <limits> directly, so that include can go too.

The shared version has to behave exactly like the old one. Both ends of the 32-bit range must be accepted, one past either end must raise Overflow, and the return type stays qint32, so the existing call sites here compile unchanged. Other places that probably have their own copy still need a look so they can switch over. A test should check the exact min and max, min−1, and max+1.